When the startup table check has to restructure a table by copying it, some rows may not fit the new structure and get moved into a side table. Today the user is not told in any single, clear way that this happened. There is also no way to know that a copy of the untouched database exists, or where to find it. The wanted outcome has three parts. The database is backed up before any copying restructure. After the check, the user gets one notice that names which rows were set aside, where they went, and where the backup is. When nothing was set aside, the user is told nothing.

CheckTables is currently called with options only and reports nothing back about what it did. A restructure that copies a table can quietly move rows that fail the new checks into a rejected table. The user never finds out, and nothing keeps the database as it was before. I want the backup made first, through a backup helper in the checker code that names the file as the database file plus ".backup-" and the check's stamp. I also want CheckTables to fill a notice string through a second argument. Startup will carry that notice in a TableCheckReport, next to the problem text from a CheckTablesError, so it can be shown once the application is ready.

The notice should be a short, fixed block, because the user reads it once. The first line says rows that could not be kept were set aside in the database file, named by its file name only, as in "quillory.db:". Then comes one line per affected table, giving the count and the rejected table name with the stamp. The last line gives the full backup path. When nothing was set aside, the notice must be empty, even if it held text from an earlier call. Otherwise a second check repeats an old message.

The test builds an old-shaped plandb whose LOCATIONKEY is alpha and has its first check removed. It inserts '3', 'abc' and 'x', so two of the three rows cannot survive the new structure. It compares the notice line by line against the expected text, including the count of 2. It opens the backup and requires integrity_check to return "ok" and all three original keys in order, which proves the backup was taken before the rows moved. A second check on the same data must return an empty notice.